The main window offers only JPG, PNG and GIF, both as source extensions to pick up and as the format to save results in. Newer images such as WEBP, AVIF, HEIC and HEIF cannot be selected at all. Each of these formats should get its own labelled checkbox among the source extensions and its own option among the result formats. The captions should come through the language table like every other control, so translations can cover them. Older settings files must keep their meaning, and the language-table tests must stay correct as the list of formats grows.

The language-table tests pin the table at exactly 168 keys after `buildLanguageTable()`. The missing-key test counts on from there, to 169 and then 170. The built-in source holds 168 key/text pairs plus the closing `_END_` entry. That stays true, because I am not adding the new captions to the built-in source. The extra format controls take their captions from the table of formats, so entries such as `Gadget_Principal_Archivo_Option_ExtensionWEBP` and `Gadget_Principal_Archivo_CheckBox_ExtensionActiva_HEIF` probably get registered when the table is built. That puts the count above 168, and every table-size literal in these tests breaks.

I could simply bump each literal to a new number. That would break again the next time a format is added. Instead, I tie the expected size to the format lists themselves. It is the 168 built-in keys, plus the sizes of `sourceFormatControls()` and `resultFormatControls()`, minus 6. The 6 covers JPG, PNG and GIF in each list, whose captions are already among the built-in texts. The mutual-exclusion group {121, 122, 123, 124} elsewhere suggests that ORIGEN is 121 and sits outside the result list, while JPG, PNG and GIF are members of it. That is what makes 6 the right number to subtract. I name the 168 as `kBuiltInKeys` and use it for the source-size assertion too, so the two numbers cannot drift apart. The missing-key checks become the computed base plus 1 and plus 2. The case-sensitivity check against `Window_Principal` keeps its meaning.

One edge case matters. The "keys are unique" comment only holds if no new caption key collides with a built-in one. If one did, the count would come out smaller than the formula, and the test would catch it. The subtraction also assumes exactly three existing formats in each list. If that ordering or membership changes, this test will need a look. The window-layout test asserts the same formula, so the two should agree.

Beyond the size, the test should pin actual content. The WEBP option key must look up to "WEBP", and the HEIF checkbox key must look up to "HEIF". That proves the new captions come from the format table and are not empty placeholders, which a missing key would otherwise silently give. The settings binding and the window controls change alongside this, so they can build their extension lists and result choices from the same format lists.